The logic board window exposes its controls and its array of cell codes as public members, so any code, including tests, can reach in and rewrite the board's state behind its back. The board should own that state: only its own operations, such as cell clicks and loading, should change the codes, and its controls should be private. The random-input stress test, which checks after every step that each cell's picture matches its code, must keep doing exactly that without relying on those public members. Its long lines should also be wrapped to the project's line width.

The stress test drives the game with random keys, clicks and closes. After each step its check lambda takes the loaded FrmLogic, reads the cache keys of the ImgX, ImgO, ImgRedO and ImgPurpleO pixmaps, and walks all kCellCount cells. For each cell it compares the code in board->Grid with the picture in board->Img. A cell passes when its code is 0, 1 or 2 and its picture is either the red or struck O, or agrees with the code: X exactly when the code is 0, O exactly when it is 1. Every one of these reads goes straight to a public data member of the window.

I am moving those members into FrmLogic's private section: Grid, the Cmd buttons, LblClues, the frames, the PictureBox tools, the LblS headings and the Img cell array. The read-only codes() accessor stays public. After that move the check no longer compiles, because it touches ImgX, ImgO, ImgRedO, ImgPurpleO, Grid and Img directly.

I could add public getters for each picture, but that widens the window's interface only to serve a test and brings back the coupling I am removing. Every control already carries an objectName equal to its member name, so the test can find the tool pictures as child<PictureBox>(board, "ImgX") and so on. It reads codes through board->codes(). For the cells I want one lookup per check, not one per cell, so I will take the list once from cellPictures(board), probably a helper in the shared test harness, and index it inside the loop. The comparison itself stays as it is.

Two things need care. First, the name lookup finds children at any depth. ImgX and ImgO sit inside Frame2, not directly under the board, so a lookup limited to direct children would miss them. If a name is misspelled the pointer comes back null and the test crashes rather than failing cleanly, so the names must match the window's objectNames exactly. Second, the cell list must come back in the same canonical order as the codes, Grid0101 through Grid1505. If the orders differ, every cell looks mismatched and the test reports corruption that is not real. I should confirm that cellPictures builds its list in that order and returns exactly kCellCount entries, because the loop indexes it up to that bound.

While I am editing this file I will also wrap the lines that run past the project's width. These are the mismatch warning, the push of the top window's name into seen, the target filter, the close-box branch, the key table, the click position and the list of window names the long run must visit. I will also drop the stray space before the comma in the line-ending check. None of this changes behaviour. Other files that read FrmLogic's members directly, such as the scripted window tests, need the same move to name lookups.

The test's purpose does not change. After each random step, every cell's picture must agree with its code, and the step count must equal wanted. No modal window may be left open. A run of 20000 steps or more must have visited each listed window and a QMessageBox, and every saved file must end in CRLF, with junk.txt.bak as the only exception. What the test now newly guarantees is that it observes the board only from outside: through its accessor and its named children, never by writing to it.